WMV/ASF files whose fragments lie on disk out of order are not put back together; only in-order fragments are. Out-of-order reassembly needs unit boundaries that may fall before the file's first fragment, and the shared unit helper clamps them to the anchor.

Today ByteUnits::BoundaryFrom returns the anchor for any position at or before it, and IsBoundary rejects anything before the anchor. The ZIP out-of-order walk, FragmentWalk, works around this with a private BoundaryFrom that extends the grid backwards from the anchor. The new ASF out-of-order walk needs the same thing, because a later fragment can sit before the first one. Copying the workaround a second time would be wrong. The fix belongs in ByteUnits itself: for positions at or before the anchor, step back whole units, using anchor minus (anchor − at) / bytes × bytes.

With that in place, FragmentWalk drops its helper and calls units_.BoundaryFrom instead. IsBoundary goes away rather than staying with its old anchor-only meaning. Any remaining callers of it probably still need a look. The rounding in the backward branch needs care. When at lies exactly on a boundary it should return at. When at lies between two boundaries, integer division rounds the distance down, so the result is the boundary at or after at, matching the forward branch. A position exactly at the anchor still maps to the anchor. The test should show an ASF movie whose pieces are swapped coming back whole.